The order editor is slow to work with and easy to lose work in. Cancel, Esc or closing the window throws away a changed order without asking. The required-field warning never says which field is empty. Changing the tariff overwrites a freight rate the user typed himself, and picking a currency or tariff moves the focus somewhere else. A duplicated order keeps the source's payments and files. A client or carrier just created in the editor leaves its only contact, vehicle, driver or manager unchosen. Client and carrier names can only be found by how they start. There are no keys to reach a field's search or add button.

Today `QDialog::reject` is wired straight to the cancel button, so every way of leaving unsaved simply closes. `takeSnapshot` already keeps `trackedTexts(collectInput())` for the journal, but that set does not cover the expense amounts in the grid. I will keep a second opened state that adds each expense line as kind and amount, and compare it in an overridden `reject`. Esc and the title-bar close both go through `reject`, so this one override covers all three exits. Edge cases: if the state was never taken (empty list) I do not ask. If OK is disabled, as for an archived order, there is nothing to save, so I do not ask either. "Yes" runs `okBtnClick`, the same path with every check, and returns, so a refused save leaves the window open. Any answer other than Yes or No also keeps the window open.

The required-field check walks a table of controls and shows one generic sentence. I will give each entry its label and put the label's text, without a trailing colon, into a second line: «Не заполнено поле «…»». The existing logic that skips fields hidden by rights, or whose owner list is unchosen, stays the same. So the field named is always one the user can actually fill. The focus is then set on that control.

In `tarifChange` the rate is always replaced by the looked-up default, and both handlers then force the focus onto the grid or CashType. I will pull the lookup into a small helper and remember the last default in a member. The rate is then replaced only if it is zero or still equals the previous default. That way a typed rate survives a tariff change. The remembered default has to be set when an order loads and cleared in `resetPaymentPage`. Otherwise the first tariff change on a loaded order would wrongly treat the stored rate as typed. I drop the focus jumps so the user can go on with Tab.

For duplicates, `loadOrder` will work on an unpaid copy of the stored order and skip the attachment names. A duplicate is a new trip and should not inherit payments or files. After a client or carrier is created from the editor, the dependent lists are refilled but nothing is chosen in them. A helper will choose the only entry of a list that has nothing chosen, under a signal blocker. Its caller then calls the change handler explicitly, so the cascade runs once and in order: vehicle, then driver, then manager. Adding a vehicle also runs that step, since it may bring a single driver along.

For speed, client and carrier combos get a search that matches any part of the name, because most names start with "ООО", "АО" or "ИП". A table maps each field to its search and add buttons. Ctrl+F and Ctrl+Ins on the dialog press the button of the field that holds the focus, or that is its ancestor, but only if the button is visible and enabled, so rights still apply. The button tooltips get the key appended. I also drop the forced long display format on the two date edits.

Tests should pin down several things. The message text must carry the field caption, and the focus must be on the missing field on its page. The field named must be the fillable one when another is locked. A newly added client must have its single contact chosen. A new carrier with a vehicle, driver and manager must come with all three chosen. The client editor test now has to answer its own save prompt with No.